An idle seeder's status loop keeps sending the page the same download and total-speed texts on every pass, and the page is called each time even though nothing has changed. The page should be called only when the text differs from what it already has. After a reload, it should get the text again.

Right now the main dialog routes PageCallShowDownload and PageCallShowTotalSpeeds the same way as every other page call, so each status pass reaches CallScript even when the text matches the previous one. The fix is to remember, for each of the two status functions, the last text the page accepted. A repeat can then be skipped. Comparing text alone is not enough, though. After a reload the new page knows nothing, so the remembered text has to be tied to a page load. I'll count finished loads in the WEBKIT_LOAD_FINISHED handler and keep that count next to the text. A pageLoad of 0 means nothing is remembered yet. If the call fails, I'll clear the record so the next pass tries again.

I'll put this on HtmlControl as CallScriptOnChange taking a caller-owned ShownText. That way the dialog and the bench loop can both use it without the control knowing which functions are status functions. Putting the check in the dialog alone would hide the page-load count, and the bench would not call the page the way the real routing does. ShowResult goes back to the plain path. The test should show that repeats are dropped, that a changed text gets through, and that an earlier text is sent again once something else came in between. It should also show that a reload makes the same text go through again, using PageLoadCount to wait for the reload to finish.